The dispatcher membership tests repeat the same setup word for word. Each one builds a connection pool and a dispatcher, creates two UDP sessions for users 1 and 2, fetches session a, and gives session b a listen summary over some rooms. The only thing that varies between tests is which rooms b listens in. That duplication hides what each test is really about and makes adding another membership test tedious. I'd like the common two-session scenario to be written once and reused, while every test keeps checking exactly what it checks today.

Both MembershipIsEmptyUntilSetAndReplacedWhole and MembershipChangesTouchTheirRoomOnly open with the same seven lines. They construct a UdpConnectionPool with nullptr and a UdpDatagramDispatcher over it. They call createUdpConnection for user 1 with dispatchSessionId('a') and for user 2 with dispatchSessionId('b'), using 16-byte keys filled with the session letter. They take session a via findByUserSessionId. They set b's UserIntercomSummary so b listens through IntercomPeers, to {10} in the first test and {10, 20} in the second. Everything after that is the real content of each test, and it refers only to `dispatcher` and `a`.

I plan to move this into a small struct, defined next to the tests, whose constructor takes the list of b's listen room ids as a QList<qint64>. It will hold the pool, the dispatcher and the pointer to a as members. Member declaration order matters: the pool has to be declared before the dispatcher, because the dispatcher is initialized with &pool. The struct also must not be copied or moved, because the dispatcher and a point into it. Each test creates it as a local and never returns it, so the defaults are harmless. Deleting copy would be more defensive, but I'll keep it minimal.

A gtest fixture class was the other option. I'm not using one because it can't take the room list as a constructor argument, so each test would have to call a setup method anyway. It would also turn TEST into TEST_F for tests that read fine as they are. With the struct, each test can bind a local `dispatcher` reference and an `a` pointer, and the bodies stay unchanged. The earlier test in this file that finds every listener once uses its own setup and I'm leaving it alone.

No behavior changes: same user ids, session ids, keys and summaries, in the same order. The test assertions stay as they are. One thing to confirm is that IntercomPeers can be constructed from a QList<qint64> just as it can from the brace lists used today. That probably holds, since the brace lists likely convert through the same type, but it's worth checking at compile time.